Today a record can be summarised only as JSON, with each field under its own name. There is no readable one-line form for people. Raw JSON shows addresses as decimal numbers, while `inspect` shows them in hex, so anyone comparing what they read gets two notations for the same value. The diff command now needs to show a changed record or field to a person next to its JSON value.

Wanted: a compact one-line text of any record. It should give every field by name, show addresses in hex as `inspect` does, and give byte data by its size, not its bytes.

This header already has `fields_json`. It walks a view's record fields with `vorn_package::for_each_field` and maps each value by type. Byte spans become a `_size`, enums become their names, strings stay strings, and number lists become arrays. Nested records and lists of records recurse. That gives machine output but nothing a person reads easily. The field table now carries a `FieldDisplay`, and addresses such as `tile_address`, `entry_point` and `command_address` are marked Hex. So the one place that knows how a number should look is the field itself, and the text form should follow it.

I'll add a `fields_text` template beside `fields_json`, with the same type dispatch so the two never disagree about which fields exist. Spans print as "N bytes". Enums print through `to_string`. Strings are quoted with `json_string`, so embedded commas or braces can't break the line. Arithmetic values use `hex` when `field.display` is Hex and `std::to_string` otherwise. Things with `to_vector` are joined in brackets. Nested records recurse, and anything else is treated as a range of records. The result looks like "{tile: 8, tile_address: 0x4d200, ...}". I'm writing a separate function rather than formatting the JSON afterwards, because the JSON has lost the display hint and renamed `data`. `hex` and `json_string` probably come from text.hpp, so I include it, and I need fmt's format and ranges headers for `join`.

One edge case: `bool` counts as arithmetic, so it would print as 0 or 1; that's acceptable but worth noticing. Number lists are joined as they are, without hex. The diff command is the consumer and will want these texts next to its JSON values. A test should pin the exact text for a region slice, with hex on `tile_address` and decimal on `size`. It should also check a segment's data shown as a byte count, a nested record, and a list of records.